When the database file is moved or deleted while the program runs, the current test only checks that some "moved or deleted" message shows up somewhere in the error log. It should also check that the message names the file, that it is written only once however many calls were refused, and that a deleted file is not silently recreated empty. Otherwise log flooding or quietly starting a fresh database could go unnoticed.

Right now the MovedFile test checks that every refused call reports "Failed to save note" with kRefused, that note_select is refused the same way, and that the error log contains the "was moved or deleted while the program ran; nothing more is stored until the program is restarted" sentence. A bare find cannot tell whether the line is printed once per refused call or only once, and it ignores which file is being named. It also never checks the "deleted" case for a new, empty database appearing at the old path, which would mean a connection was opened against nothing.

I'll build the full expected line, starting with "the database file" and then the path in quotes taken from file.string(), so the file name is checked. I'll locate it with find and then require rfind to land at the same offset, which pins it to a single occurrence without counting lines by hand. For the "deleted" variant I'll assert that fs::exists(file) is false after the refusals, checked before note_select and finish. This probably needs the host's error logging to write the line once and include the path; that still needs a look.